The test that checks the program-folder icons (recycle.ICO, DEL.ICO, V_UP.ICO, V_DOWN.ICO) finds them by walking two levels up from the fixtures directory into resources/programfolder. That breaks whenever the fixtures or resources move. The test should locate the program folder directly, so reorganising directories doesn't break it.

ProgramFolderIconsLoad builds its folder path from VOPAKI_FIXTURES plus "/../../resources/programfolder", runs it through QDir::cleanPath, and appends a slash. The test therefore depends on how far the fixtures directory sits from the resources tree. Other tests are being moved toward fixture files in place of hand-built paths and data, and the source tree is being reshuffled. Under those changes this relative hop is the fragile part.

I'll have the build pass the program-folder location in as its own compile definition, VOPAKI_PROGRAM_FOLDER, next to VOPAKI_FIXTURES, and join it with a trailing "/". Since the path no longer holds "..", cleanPath isn't needed. The definition still has to be set in the test build configuration. I should check that the value it is given carries no trailing slash, or the path ends up with a doubled separator. The loop over the four icon names and what it asserts stay as they are. The test still pins down that each icon loads as a multi-size image with transparency.